The page canvases use a fixed grid size. There is no way to change it, and users who lay out screens for different instruments need a coarser or finer snap. Add a grid-size choice to the Preferences dialog. It should persist across sessions and fall back to a sensible default when the stored value is missing or unrecognised.

The Preferences dialog has two rows today, language and target device, each a combo box. LoadValues restores them from the settings store and SaveValues writes them back, both as plain indices. For the grid, I'd rather store the actual pixel value than an index, so a reordered list cannot change what the setting means. Each combo item carries its size as item data, which lets findData locate the stored value. Canvas code needs the size without building a dialog, so a static StoredGridSize reads the setting and checks it against the offered sizes. A value that is not in the list, including a missing key, gives the default. That also stops findData returning -1 for something bad in the store.

Adding a row means the form widget and the dialog both get taller, and the button box moves down. Whatever draws the canvases probably still needs to call StoredGridSize; I'll check that separately. A test should pin down three things: a saved size round-trips, an out-of-list value such as 3 yields the default of 5, and the combo selects the matching entry.